Today an Options object built without arguments quietly binds to the program's real settings file. Any test, benchmark or helper that forgets to pass a store therefore reads and writes the user's actual settings. Benchmarks that change the zoom can leak into a developer's own setup, and GUI tests depend on whatever happens to be on disk. I want every Options to state which settings file it uses. Only the program's entry point should pick the real one, so that tests and benchmarks can never touch it by accident.

The Options constructor takes a SettingsFile& store whose default is settingsFile(), the program's own file. Many tests and benchmarks write just `Options options;` and so end up on that global store. The settings tests in this file do point settingsFile() at a controlled location first: they write the file through settingsPath(), create a fifo there and symlink it. Plenty of other callers, though, such as the MainWindow GUI tests, the multi-monitor tests, the splash tests, the desktop helper and the benchmarks that call options.set on Zoom or CreateGradient, never think about storage at all. The convenient default is what lets them fall onto the real file.

The fix I want is to drop the default argument so that leaving out the store is a compile error. I prefer this to keeping the default and telling every caller to pass a temporary store, because a default simply invites the same mistake again. A runtime guard that checks whether we are in a test would be worse still. The header comment changes to say that main supplies the program's own file. The main entry point probably needs a look too: if it builds Options with no arguments, it now has to pass settingsFile() explicitly.

Every existing call site must change. In this settings test file the behaviour is supposed to stay as it is. The tests deliberately exercise the shared settingsFile(): unreadable variants, a blocked path, a fifo, a file swapped while running, a change saved by another copy, and a symlinked dotfile. So here I pass settingsFile() explicitly, and the test reads honestly about what it is exercising. The full-disk test elsewhere gets the same treatment. GUI tests that do not care about storage get their own temporary store. The MainWindowFixture already holds a QTemporaryDir plus a SettingsFile, and I will pull that pair into a small shared test helper with a store member, then use it in the fixture, the monitor tests, the splash tests and the desktop helper. The benchmarks sit outside the test support library, so they build a QTemporaryDir and a SettingsFile inline.

No new test is really needed, because the compiler now enforces the rule. What matters is that the settings tests keep asserting the same things: unreadable values fall back to the defaults (Times10 zoom), a change saved by another copy survives beside this one, and storing through a symlink keeps the link and produces no cannotStore signals. Having them pass settingsFile() explicitly pins down that they still run against the shared store they prepared.